Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long log-message chains are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy, and real edits get lost in reflow churn. The code should be brought into line with the formatter, with no change in behaviour.

In the config store source, `kit/util/string_util.h` is included before `kit/resources/xml_parser.h`, which breaks the sorted include order. In `writable_element` and `writable_attribute`, the warning chains built from `log_line(warning_log, ...)` are continued under the first `<<`. That is not how the current formatter lays them out. When a chain fits after breaking once, it should put the whole stream on one indented continuation line after `log_line(...)`. The "is no element name" warning fits on a single line, so it should be joined onto one line.

I'll run the formatter instead of hand-editing, so the result matches what the check expects. The same run touches other sources: include sorting, wrapping of long expressions, collapsed one-line function bodies, and expanded case labels. That wider churn is accepted, because the point is a clean tree. The message text, the conditions (`path.find('/')`, `is_plain_name`) and the return values all stay identical. Only whitespace and include order change. No test needs new assertions. The existing tests should pass unchanged, and the format check should come back clean.